In the webspace dialog, the notes under the fields can run over several lines. This happens with a trusted server fingerprint or a long result message. The dialog does not get taller for them, so these labels are squeezed and overlap their neighbours or are cut off at the bottom edge. The fingerprint also wraps in the middle of the hash. The dialog should grow so that every visible note shows in full without overlapping anything else. The fingerprint should sit on its own line, unbroken, so it can be read and compared.

Today the fingerprint label `fingerabdruck_` has word wrap on. Its text is "Vertrauter Fingerabdruck des Servers: %1" on a single line, so Qt breaks it wherever it fits, and that can land inside the long SHA256 string. The result label, found by the object name `WebspaceErgebnis`, also wraps. A wrapping QLabel reports its height through heightForWidth. A QDialog's own size hint does not follow that, so when the text gets longer after the dialog is shown, the layout has too little room and the rows overlap or spill past the bottom.

For the fingerprint, I turn off word wrap and put a newline after the colon. The hash is one word, so it should stay whole on its own line. For the growth, I override `event` in Webspacedialog. On each LayoutRequest, if the layout has height-for-width, I compute `totalHeightForWidth(width())`, make that the minimum height, and resize when the dialog is shorter. Setting the minimum height also stops the user shrinking the dialog back into overlap. Handling LayoutRequest covers every text change, which a one-off adjustSize after each setText would not. Setting a minimum height is better than a fixed size, because the dialog can still be made bigger. The header needs the matching override declaration.

The test fills in an address, a two-line fingerprint and a result sentence repeated twelve times. Then, until a timeout of 2000 ms, it checks three things for every visible non-empty QLabel. Each label's height is at least its heightForWidth, or its sizeHint height if it has no height-for-width. Its bottom stays inside the dialog. No two such labels intersect. Polling is needed because the layout request arrives asynchronously.